The update worker pool has no bound on its waiting work. Every request beyond the running workers joins an unbounded queue, so a burst of update requests piles up without limit and each of them eventually runs. When no worker thread can be started, the work runs on the caller's thread, which blocks whoever asked. Callers also get no answer about whether their work was accepted. We want a bounded number of requests to wait. Anything past that bound, or anything that cannot get a thread at all, should be refused right away with a reason the caller can pass back.

Today `WorkerPool::run` always pushes the work onto `m_queue`. It then starts a worker if fewer than `m_max_workers` run. If `platform::Thread::start` fails and no worker runs, it pops the work back off the queue and runs it inline on the caller's thread. The function returns void, so nothing reaches the caller. The queue grows without limit, and the inline fallback can stall the caller for the length of an update.

I'll make `run` return `platform::Status` and add a second bound, `max_waiting`, defaulting to 16. The refusal text is a shared constant, so callers and tests can match on it. When a worker slot is free, the new thread takes the work directly as its first item instead of the work going through the queue. That keeps `m_queue` holding only work that waits, so the waiting limit counts exactly the pieces that have no worker yet. Because a thread that fails to start drops its body, the job goes into a shared_ptr first. If the start fails, I can still take the work back: with other workers alive it falls through to the queue check, and with none it is refused with the system's error. I'm dropping the inline fallback because blocking the caller is the very thing to avoid. The queue check is `size() >= max_waiting`, so a `max_waiting` of zero means nothing ever waits. `work_loop` gains the first job as a parameter.

The `BackgroundRunner` interface and every caller of `run` must be updated to handle the status. A test runner probably needs the new signature too. Separately, an exception escaping one piece of work should end only that piece and not the worker, and the work should be released before the next item is taken. Tests should fill the workers and the queue, check that one more request is refused with the exact too-many-waiting text without running, and check that the queued work still runs.